The accuracy group of pyrana-check assumes that fingerprint images passed with --images are at 500 dpi. Many real image sets are scanned at other resolutions, so today their ridges come out the wrong size for the algorithm under test, and the accuracy figures are misleading. Users need a way to tell pyrana-check the resolution of their image folder, as a whole number between 100 and 2000 that defaults to 500. The images should then be brought to 500 dpi before matching, and the usage text should document the new option.

ParseOptions reads --images into o.images as an absolute path. ChildArguments passes that path on to the child process together with the algorithm, capture, frames and mode flags. Nothing anywhere records the resolution of the images, so the accuracy checks have to treat every folder as 500 dpi. I'll add a --dpi N option and store it in an integer o.dpi. The Options struct probably needs that field, with a default of 500.

For validation I reuse ParseNumber with bounds of 100 and 2000, and I reject any value that is not a whole number by comparing n with its int cast. The error message states the allowed range. I make --dpi an option that belongs to --images rather than a general setting, so the usage text nests it inside the --images bracket. ChildArguments forwards "--dpi" only when images is non-empty. That keeps the child's command line unchanged when the simulated scanner's fingers are used, since those are already at the scanner's native resolution. The child must parse --dpi the same way, and the image loader must resample to 500 dpi. Both still need checking, as does the case of a user giving --dpi without --images; as written it is accepted and then ignored.

Tests should pin down four things. Values such as 99, 2001 and 500.5 are rejected with the range message. A valid value like 1000 ends up in o.dpi. ChildArguments emits "--dpi" followed by the number right after the images path. When no --images is given, no "--dpi" appears at all.